Every call into the subsystem entry table has to check whether the entry is null and spell out a fallback value at the call site. These defaults repeat and can drift apart. Wanted: an absent subsystem's entry already gives the behaviour the core relies on, so callers just call it, and test fixtures reset the table to that state.

Today the table starts value-initialised with every pointer null, and KZ_CALL_ENTRY tests each entry and substitutes an `absent` value at each call. The defaults live at the call sites: 0 for most, -1 for CreateFontToHandle, and IsSjisLeadByte for IsLeadByte. The same entry can get different fallbacks in different places. I would rather put one absent implementation behind each entry and make the initial table a const that registration overwrites. Then callers such as RunServices, WaitWhileInactive, RebuildDisplayAfterLoss and the screen log can call plainly. The absent IsLeadByte must keep the Shift-JIS check, and the absent font calls must keep returning what the callers expect.

The catch is resets. Assigning `{}` would now null every entry and make the plain calls crash. So every fixture, including this screen test's SetUp and TearDown, has to assign the absent table instead. Tests that asserted on presence through the macro need a way to ask whether an entry still holds its absent implementation. A test should pin down that after registration the restore callback entry is no longer absent.